The class-grid and teacher-grid drop handlers in Form8 each repeat the same opening steps. Each finds the cell under the drop, ignores drops outside the grid body, asks the user to pick a class or teacher when none is chosen, records the target row, column, day and period, and gives up on periods that take no lessons. The two copies have already drifted a little; for example, the teacher grid checks the drag source partway through. Please fold this shared logic into one place, as was already done for starting a drag, so both grids behave exactly as they do today.

Right now MSFlexGrid1_DragDrop and MSFlexGrid2_DragDrop both open the same way. They call cellAt, bail if isBodyCell says no, and inform the user with "选择班级" or "选择教师" when the page owner (currentClass or currentTeacher) is empty. They then fill dropTargetRow, dropTargetCol, dropTargetDay (the header text in row 0) and dropTargetPeriod (column 1 of the row), and return if refusedPeriod rejects the period. The drag-start side already went through this same consolidation with beginCellDrag, which takes the grid, coordinates, page owner and the no-owner text. The drop side is the obvious counterpart. I'll add a takeDropTarget with the same leading parameters, returning false whenever the handler should stop.

The one real difference between the two copies is the source check. The teacher grid only accepts drags from itself, and it tests source != grid after the owner prompt but before storing the target. The class grid accepts List3 and itself, and it dispatches on source afterwards, so it has no early source filter. I considered passing the source widget and letting the helper decide, but the accepted sources differ per grid and the class grid needs the source again later anyway. A plain sourceAccepted flag keeps the helper generic. The teacher grid passes source == grid and the class grid passes true. The helper tests the flag in the same position as today: after the owner prompt, before the dropTarget* variables are written. So a foreign drop on the teacher grid still prompts for a teacher when none is chosen, and it still leaves the previous drop target untouched. The class grid still records a target for any source, as it does now.

Once the helper owns the cell, the handlers no longer have a local cell, so every later use of cell.row and cell.col has to switch to dropTargetRow and dropTargetCol. On the class grid those uses are the delete path's showCell, the placement showCell, the same-text comparison and the swap's showCell. On the teacher grid they are the same-text comparison, the "只能向空白处调" blank-target check and the target entry in the cells array that gets cleared and repainted. These are the same values, because the helper copies them straight from the cell, so nothing changes in meaning. I need to catch every one, though, or the build fails.

The order of checks matters for what the user sees. If the drop is outside the body, nothing is said. If the owner is missing, the prompt appears even for a rejected source. If the source is rejected, nothing is said. If the period is refused, refusedPeriod decides; it probably carries its own messaging, but I should confirm that rather than assume it. The helper's declaration comment in the header should spell out this order, including that the target is stored before the period check. A refused drop therefore still leaves dropTarget* pointing at that cell, exactly as both handlers do today.

No other callers should need changes, since only these two handlers set the drop target. I'll still search for other writers of dropTargetRow to be sure nothing relies on it being left stale by the class grid.

A test should pin down the observable behaviour on both grids. A drop on a header cell does nothing. A drop with no class or teacher chosen shows the right prompt. On the teacher grid, a drop from List3 makes no change to dropTarget* and no swap. On a refused period nothing is moved. For a valid drop, the repainted cells are the ones under the cursor. For the teacher grid specifically, the blank-source and non-blank-target messages still fire.